A running conversion, whether a list or a batch, cannot be ended from outside. The progress dialog's Stop, closing the window and a signal all need a way to end the work under way at once, from any thread. Rendering should also hand back the staged page files, in page order, instead of writing straight to the final destination.

Today ConversionHost::renderPrintFile takes a print file path, a destination and a format code. It takes the interpreter turn, calls ChoosePdfInterpreter, builds a CAPI instance, wraps the presentation progress observer, and returns a bool. Everything a render needs is gathered inside the host, so there is no place where a stop can reach a render already under way. RenderPrintFile is becoming a function of a single RenderJob that takes the turn and builds the interpreter itself, renders into a staging folder, and returns the staged files. The host method can then simply forward the job. The caller sets the progress, the stop and the interpreter options on the job, so the host no longer touches presentationProgress.

For stopping, the host keeps a pointer to the ConversionStop of the current run behind a mutex. setStopUnderWay sets it when a run starts and clears it to null when the run ends. stopWorkUnderWay calls request() on it, or does nothing when no run is active. The mutex matters because the dialog, a signal handler path or the window teardown may call from a thread other than the run's, while the run clears the pointer. Tests should check that stopping with no run does nothing, and that a render passed a requested stop returns an empty list.